The benchmark that times the chosen kernel on one thread against all cores prints the two timings and their ratio, and nothing about the machine under it. On virtual machines the multi-threaded result swings from run to run, because the cost of handing data between threads depends on where the host places the cores. That makes the ratio hard to read. The benchmark should also report how long a cache line takes to travel to another core and back. That way a slow multi-threaded figure can be put down to the host's core layout rather than to the kernel.

The `hilos()` benchmark gets the number of usable cores from `nucleos_disponibles()`. It then runs cycles of the one-thread and all-thread trainings in turn and prints medians and a ratio. The threaded wavefront hands residuals from part to part through a ring, and its waits are set by how fast a counter's cache line crosses between cores. The other files suggest those hand-offs are being rebuilt around that cost: counts are told in batches, and stores go past the caches. So the latency itself is worth printing next to the timings, because it changes with how the host places the cores.

I'll add a small ping-pong, `ida_y_vuelta()`. It uses two atomics aligned to separate 64-byte lines. A second thread spins until `ida` reaches i and then stores i to `vuelta`, with release stores and acquire loads. The main thread does the mirror image for 20000 round trips per try over five tries, keeps the fastest try, and returns it in nanoseconds per round trip. Taking the best try removes descheduling and other noise, and leaves the floor that the hand-offs actually wait on.

The counters run from 1 to 5·veces and never reset, so every try is distinct and the two threads stay in lockstep. The spinning thread ends after exactly the last value and the join returns. With one core the two threads would spin against each other and the number would be meaningless or very slow, so it is printed only when `nucleos > 1`. This needs `<atomic>` and `<thread>`. `reloj` is presumably already the steady clock alias in this file. This is a measurement in a benchmark, with no output to pin down in a test; the correctness of the batched ring is covered by the kernel tests.